The fretboard drawing code tells the renderer which pass it is in (a redraw, or the translucent overlay) and at what opacity through flags set in the shared display state for the length of one drawing. Every drawing path has to remember to set and restore them. The renderer also keeps its own record of pressed keys, which other code copies between renderers. Because of this, a picture at another pixel ratio, for a saved file, cannot be drawn without disturbing what is on screen. Wanted: drawings that depend only on what is asked for, pressed keys kept with the scene, and pictures at any ratio that leave the screen untouched.

Right now the renderer learns how to draw from fields of scene_.display. resetKeys returns early when redrawPass is set, and pressKey skips marking the key in that case. buildMarker chooses the red overlay disc when overlayPass is set and otherwise takes markerAlpha as its opacity. The controller sets these for one drawing with a ValueScope and restores them afterwards, so an error cannot leave them on. The pressed keys live in the renderer's keyPressed_ array. pressKeysOf copies them from another renderer and keyPressed reads them out.

The cause is that the renderer holds state that belongs to the drawing or the scene, and pass information moves through a side channel. A second renderer at another ratio would need its own copy of the keys and the same flags set around its drawing, and the on-screen renderer's marker, labels and keys could change along the way. I want the renderer to work from an explicit description of the drawing. So I am adding a draw that takes a Drawing and returns the keys it presses as an optional KeySet. A redraw returns nothing, which means "keep the keys already pressed", and the controller stores the result in the scene. pressKey and pressKeysOfPickedPositions take the KeySet to fill. buildMarker takes opacity and overlay as arguments. keyboardImage takes the keys to show, and the no-argument form reads scene_.display.pressedKeys. keyPressed_, resetKeys, pressKeysOf and keyPressed go away.

I could keep the flags and have the new picture path set them around a second renderer. That keeps every weakness of the side channel: the second renderer and the screen one share the same display state. Passing everything in the Drawing keeps the renderer a pure reader of the scene and the request, and the ValueScope and the markerAlpha initialisation in the controller can go. For other ratios I am adding pictureAt. It keeps one renderer per ratio in atRatio_ so that the cached numbered board and composed strip survive between requests. It returns the view, plus the strip when withKeyboard is asked for, and never touches this renderer's images.

Some edge cases need care. pressKey still does nothing for "x" or a note without a key index, and it still only writes labels when keyNames and keyboardShown are both on. keyboardImage still skips recomposing when composedKeys_ equals the keys given and no label changed. Now it compares against the argument, so a pictureAt renderer composes from the keys it is handed. atRatio_ is keyed by qreal. That is fine if the ratios come from a small fixed set, but I should check that callers pass exact values, or the map can grow. The overlay marker keeps opacity 120 whatever is passed in.

Other code has to follow. The controller needs to build Drawing values and store the returned keys. Whatever called resetKeys, pressKeysOf or keyPressed needs another look, and that probably includes the keyboard strip, which should read pressed keys from the state. The picture file code probably moves onto pictureAt. The private helpers drawNoteRun, dotsOfNote and drawPickedPositions take over the drawing loops from the controller.

Tests should pin down several things. A redraw leaves the pressed keys as they were. An overlay drawing uses the red disc at 120. pictureAt leaves the screen renderer's view, marker, labels and strip byte-for-byte unchanged, and a second call at the same ratio gives the same image. A drawing that throws no longer leaves later drawings in a wrong pass, because no flag exists to get stuck.